The drive simulator's "short" fault only cuts the next answer frames, one per frame, so a status poll between requests can take the fault instead of the command under test. I want to aim a short answer at chosen requests, by skip count or body prefix. The drive should still carry out the command; only its answer should lose its tail.

Right now, when `Simulator::Serve` finds a request fault, it only knows Drop, Fail and PendingOnly. Each of these replaces the drive's answer and returns early. Short exists only as an answer fault that hits whichever frame goes out next. I'm adding a Short kind to `RequestFaultKind`, with a `shortBytes` count on the rule. In `Serve`, a Short match logs "short", remembers the cut and falls through to `commands_.Execute`. The command therefore still takes effect, and I trim `outcome.answer` afterwards. I considered reusing the answer-fault path, but it has no notion of which request an answer belongs to, so matching on the request is the only way to pin it down.

For the trim, I keep at least one byte, the command byte. A cut larger than the data then leaves just that byte instead of underflowing; `std::max`/`std::min` need `<algorithm>`. The control side needs a parser for `short N [BYTES] [skip=K] [prefix=HEX]`, which defaults to one byte. Tests should check three things: the command's effect happens, the matched answer is exactly BYTES shorter, and unmatched polls pass untouched.